The TAN test that checks learned conditional tables against raw data counts has its own inline loop for building family counts. The same tally, with parents in order and the node's states last, is now needed by other tests, so the copy here should go. The test should use the shared test helper instead. It should still fail clearly if the table size and the count size disagree. It should still check only rows with no zero cell, and the threshold on how many rows get checked should stay as it is.

The loop over nodes in the Tan test currently takes each node's parents and builds a counts vector sized to the table's GetSize(). It walks every record, computes a mixed-radix row index over the parents, and adds to the cell for the node's state. It then compares each fully populated row's normalised counts against the table items. A counting helper in the shared test header produces exactly this layout: one dimension per parent in the given order, the node's states last. So I can replace the inline tally with a call to velom_test::FamilyCounts, passing the records, the states and the node's parents.

One thing changes because of that. The local vector used to take its size from the table, so a layout mismatch could go unnoticed or write past the counts. The helper sizes counts from the parent state counts, so I add an ASSERT_EQ between counts.size() and table->GetSize() before indexing the items. That turns a silent misalignment into a clear failure that names the case.

While I'm here I change r to size_t so the indices drop their repeated casts. I also fold the continue for rows with a zero cell into the loop: checkedRows adds one only for rows without a zero, and the inner comparison loop stops when zero is set. The behaviour stays the same. Rows containing a zero cell are skipped, because the estimator applies its 1/n rule there, and EXPECT_GE(checkedRows, 2 * nodes) still guards against a vacuous pass. The tolerance stays at 1e-12. No production code changes for this test. Running the sampled networks again should confirm that the helper's layout matches the table's.